The source file tabs and the open-file list disagree about order. The list keeps the newest file at its head, and the tabs come out in that order, so the newest file shows as the leftmost tab. When the user drags a tab, only the strip changes: the list, and so a saved session, still has the old order. Reopening a session can also leave the tabs in whatever order the strip last had.

I want one order everywhere. Tabs should run oldest to newest, left to right. A drag should reorder the list so the session keeps it. A freshly loaded list should lay out the tabs to match.

Today DrawSourceFileWindows walks pool->open_list from its head and submits one tab per file to a reorderable tab bar. The head is the newest file, so it is submitted first and becomes the leftmost tab. That is why the current test expects c, the last file loaded, to be the current file after a couple of frames. Once the tab bar has seen its tabs, it keeps its own order for them. A drag changes only the bar's internal order and never reaches the list. Whatever writes the session walks the list, so it saves an order the user no longer sees.

My fix is to treat the list's head as the rightmost tab and keep the two orders linked in both directions. When drawing, I build an array of the files in left-to-right strip order, sized by kSourceFilePoolSize, instead of walking the list directly. Files that appear in the same frame, such as a session's, go in the order the list has them, reversed so the head lands on the right. After the tabs are submitted, a second step reads the bar's order back and relinks open_list under pool->lock, so a drag becomes the list's order. I am choosing this over simply reversing the walk. Reversing fixes the first layout but still loses drags, and it does nothing when the bar already holds tabs for the same records.

That last case needs an explicit signal. When a session is loaded into a running instance, the bar may still remember older tabs with the same identities and would keep their old positions. So whoever rebuilds the list sets a request on the pool, tab_order_request. While it is set, the draw makes the strip follow the list instead of the other way round, then clears it. The session loading code has to set it. It also has to pick the file that was in front from the saved data, rather than assuming the list's head, since the head is now the rightmost tab, not necessarily the focused one. Both of those changes live outside this file, and the session reader needs a look to make sure its section handling matches.

I need to watch the edge cases. A tab closed in the same frame must not be written back into the list. The in-order array must not exceed the pool size. Relinking the list must keep next and previous consistent and happen under the lock, because other threads read the list.

The existing test changes its expectation: after loading a, b and c, the current file is a, the leftmost tab. A new test should load three files and check two things: left to right by tab centre they run a, b, c, and the list reads c, b, a. It then moves c to the front of the bar's Tabs, which is what the library does after a drag, and expects the strip to read c, a, b and the list b, a, c. Finally, under the lock, it rebuilds the list as a, c, b and sets the request. After two frames it expects the request cleared, the strip reading b, c, a, and the list unchanged.